The soft-device test file has a small helper, Launches, which returns only the count from Soft_Control::Launches for a kernel. It is a one-line wrapper, and it hides what is being read. Readers have to jump to it to learn that the value is the Count field of the soft device's launch record. Please remove the wrapper and read Soft_Control::Launches(...).Count directly where the launch tests need it. The tests should check exactly what they check now. This is part of trimming test helpers that add no meaning across the suite.

Right now the test file defines Launches(const char* Kernel) just below the fixture. All it does is return Soft_Control::Launches(Kernel).Count. Its only callers seem to be in LaunchesAndUploadsAsTheRenderNeedsThem. In one place it snapshots the counts of JuliaKernel, MandelBrotKernel, JuliaMandelInitialize and ApplyColorMap before a Julia render and a Mandelbrot render, then takes the differences afterwards. In the other it takes a before-and-after reading of MandelBrotKernel around a render of (1 << 30) + 1 iterations in launches of 1 << 24, and expects 65 launches. The wrapper's name is the same as the Soft_Control member it calls. That makes the call sites read as if they used the soft device's own API, while in fact they go through a local function that drops the rest of the record.

I will inline it rather than rename it. The helper does no conversion and no defaulting, so writing Soft_Control::Launches(Kernel).Count at each site is just as short and says plainly which field is compared. The other test files are being trimmed the same way, with local models and duplicate checks replaced by shared ones. Nothing about semantics changes: every site already works with std::uint64_t, and the subtractions stay unsigned. Each before value is taken before its render, so the differences cannot wrap.

I still need to grep the rest of this file for any other use of Launches before I delete the free function. Anything missed would now fail to compile rather than change meaning, so the risk is small. No new test is needed. The existing expectations still pin down the result: {Wanted, Wanted, 2, 2} launches per render pair, and 65 Mandelbrot launches above 2^24 iterations. They should pass unchanged.